Aborting a transfer hangs, and then loses the control connection, against servers that answer the transfer command and its ABOR with one reply and never send a second. The client keeps waiting for ABOR's own reply until the stall time-out and then drops the connection, so the session has to reconnect. A related fault: a reply line that arrives while no command is owed one is later taken as the answer to the next command. An abort should finish promptly with either server behaviour, and each reply should match the command it answers.

Today `abort()` sends ABOR with `sendOnly`, closes the data side, and then calls `awaitReply(serial)`. That loop reads line after line through `readReplyLine()` until ABOR has its own answer. When the transfer command is still owed a reply, the 426 or 226 goes to that command first. Most servers then send a second reply for ABOR. Some do not. On those, `waitReplyLine()` only returns once progress stalls with `TimedOut`, and `readReplyLine` treats that as a broken connection and calls `dropControlConnection()`. Separately, `readReplyLine` is the only place lines get noted. So a line that came in while nothing was owed sits there until the next wait and is then matched to whatever command was sent meanwhile.

For ABOR I will let the wait be bounded once it is ABOR's turn. `awaitReply` gets a `mayShareReply` flag. When the flag is set and `m_replies.oldest()` is ABOR's serial, meaning everything before it has been answered, it reads with a short limit (`SharedReplyGrace`). If no line comes in that time, it settles ABOR's entry in `PendingReplies` and returns 0. If a line does come, the loop goes round so ABOR takes it as its own answer. I considered a fixed extra wait, or treating the stall time-out as success for ABOR. Both would still tear down or slow the connection for well-behaved servers. The bound applies only after the earlier reply has actually arrived, and `abort()` passes the flag only when other replies were owed when ABOR went out. This needs a new `NoLineInTime` result from `CLineConn::waitReplyLine`. It must pass through `readReplyLine` without counting as a time-out, and it does, because only `TimedOut` and `UnexpectedReply` drop the connection.

For the stray lines, `sendOnly` first drains whatever has already arrived, using a non-blocking `takeArrivedLine`. The noting part of `readReplyLine` moves into `noteReplyLine`, so both paths record the line, check the features announcement, and fire the trail in the same order. I still need to check that `m_replies.read` discards a line when nothing is owed rather than holding it. Trace handlers may send commands, so this can happen re-entrantly. Because of that, `SetAction` should interrupt the outer wait after a nested abort whatever the result, since the abort may have read the outer command's reply.

Tests should script three servers. The first sends only 426 after ABOR: the abort must return 0 within about the grace period, the connection must stay up, and the next command must get its own reply. The second sends 426 then 226: ABOR must take the 226. The third sends an unsolicited line before a command: that line must not become the command's answer.